Editor, song list, category, export and playlist code all borrow the blank-trimming helper from the import module, so they depend on import code for a general string utility. The editor's record deletion confirmation is one example. Each such caller should get this trimming from the shared common helpers instead. That removes the stray dependency without changing what any caller does.

Today the record navigation code includes the import module's SongFields header only to use import::trimBlanks. It trims the SongName value before putting it into the delete confirmation message. The save command, record commands, category form, CSV export, playlist files and criteria text do the same. A utility that trims blanks only, not other white space, belongs in mCommon next to IsValidFileName and FolderExists. Editor code should not reach into import just for that.

In this file I add an include of core/mCommon.h, drop the SongFields include and switch the using-declaration to mCommon::TrimBlanks. Keeping a using-declaration keeps the call site short and matches how most of the other files are written. I still need to check that no other symbol in this file comes from SongFields. The other callers need the same switch. CriteriaText also moves from SortOrders to a shared quote-aware search. A test should confirm that TrimBlanks strips spaces but leaves tabs and other white space, exactly as trimBlanks did.